In the test editor, the question and answer boxes that span several lines give no sign of having keyboard focus, because the style draws no focus frame round them. A keyboard user cannot tell where typing will go. Each multi-line box should show a clear focus ring while it has the keyboard, as the category list already does.

The TextBox constructor sets the maximum length, makes Tab move focus, and wires textChanged to enforcelimit. It does nothing about focus drawing. The style draws a focus frame on single-line edits but not on a QPlainTextEdit of several lines, so Txtquestion[0] and Txtquestion[1] look the same whether or not they have the keyboard. The category list already gets a highlight-colour ring through a shared helper in core/ui, probably focusmark. Rather than restyle each box in the editor window, I call ui::showfocusmark(*this) in the TextBox constructor. That way every box of this class gets the same ring as the list, and no per-window code is needed. I add a comment saying why the call is there.

The editor test should check that the highlight colour appears on all four edges exactly while the box has focus, and that fewer edges show once focus moves to txtanswer. It should check the list and both big boxes this way. It also needs a control: a plain list with no ring must fail the check, so that a selection colour alone cannot make it pass.